IsSupport scans every support in turn. It is called for each point load, and most loads sit on no support, so it usually walks the whole list before returning false. Since the supports are in increasing order, the check should be cheaper while giving the same result.

IsSupport clamps model.supportCount to the range 0 to kMaxSupports. It then compares x against supportPositions[1] through supportPositions[supports] for exact equality, so index 0 is never used. Every point load goes through this test. A load that matches nothing costs a full pass over the supports, and that is the common case. The positions increase, so I can replace the loop with std::lower_bound over the same range, starting at begin() + 1 and holding supports elements. The function then returns true only when the found iterator is not the end and the value there equals x. This keeps the exact-equality meaning of the old loop. A std::binary_search call would also work, but lower_bound makes the equality check plain to read.

There are edge cases. A count of zero gives an empty range, so the answer is false. The clamp also keeps a negative count from turning into a bad range. If x lies past the last support, lower_bound returns the end, so the iterator is never read. The search depends on the supports being in order. That probably holds where they are built, but I still need to check it, and the comment should say it. If <algorithm> is not already included for std::clamp, it has to be added. Tests should check loads placed exactly on the first, middle and last supports, loads between supports and outside all of them, and a model with no supports.